When a console expression contains a number below the smallest normal double, or a number that no double can hold, the result should match how Python's float() reads it. "0.000000001e-300" and "4.9e-324" should give their subnormal values. "1e999" and "1e-400" should be refused in the same words every command uses, not silently turned into infinity or 0.

The console case table already checks plain arithmetic ("1/3", "2pi") and trailing text. It does not check how the evaluator handles numbers at the ends of the double range. The header notes say a number is read as Python's float() reads it, and that one no double holds is unreadable and named through problem() with a BeyondDoubles kind. So the console reply for such a number should be the shared "beyond the doubles" error. I build it with the BEYOND macro so it stays in step with the other commands' wording, rather than copying the message text by hand.

The console cases to pin down are these. Two subnormals are shown in %.15g form: "0.000000001e-300" as 1e-309 and "4.9e-324" as 4.94065645841247e-324. Overflow is "1e999". Underflow inside a product is "2*1e-400". That last case checks that the error names only the offending literal, not the whole expression. The new expression-level and command tests cover the same values, so the console entries just confirm that the front end shows them consistently.